The mirrored playback ring keeps its bytes in a memory file that is mapped twice. Anyone who can reach that file, for instance through /proc, can truncate it while the mappings are live. The next read or write of the ring then kills the player with SIGBUS. This sits alongside the other places that are being hardened against files cut short underneath us. The ring's backing file should keep exactly the size it was created with: attempts to shrink it or grow it should fail, and the ring should go on working normally afterwards.

Today the mirrored ring creates a memory file (it shows up in /proc/self/maps as "Orvalis Playback Ring"), sizes it, and maps it twice back to back. That lets a run that crosses the end be read as one piece starting at mBase. Nothing stops the file's length from changing after that. A second descriptor opened through /proc/self/map_files, or anything else holding the file, can ftruncate it to 0. Both mappings then cover pages that no longer exist, and the first touch past the new end raises SIGBUS in the audio path.

I don't want to handle the signal, and closing our descriptor after mapping doesn't help, since the file stays reachable through /proc for as long as it is mapped. The fix I plan is to seal the file once it is sized, against both shrinking and growing. Growing is harmless to the mappings, but with the size fixed the file is simply the ring's memory. I must not add a write seal, because the ring writes through shared mappings. Sealing has to be allowed when the file is created, and I still need to check what the creation code should do if a kernel refuses the seals: either fall back to the unmirrored ring or report the failure.

The test makes a two-page mirrored ring and asserts mMirrored. It then finds the maps line whose start equals mBase and carries the ring's name, and builds the map_files name from the unpadded hex range. Opening that entry read-write needs CAP_CHECKPOINT_RESTORE, so on EPERM or EACCES the test disposes the ring and skips instead of failing. Any other open failure is a real failure and reports strerror.

The test pins down three things. First, ftruncate to 0 fails with EPERM, which is what a sealed file returns. Second, ftruncate to four pages also fails; for that call I only check that it fails, not which errno comes back. Third, after the attempts, writing a full ring's worth of a pattern through MirroredRingBufferGetWritable and MirroredRingBufferProduce still works, and the bytes show up again at mBase + mSize. That proves both mappings are intact. The new checks need fcntl.h, cerrno, cstdint, cstdio, fstream and string, and the ring is disposed when the test skips and when it ends.